When I drag a slider or scroll bar in the editor, every step of the drag goes straight out to the synth. Some instruments, notably models that take whole-patch sends, cannot keep up, and a fast drag floods them. I want a switch in the Setup menu that lets me choose between sending each step while a control moves and sending only the value where I let go. It should show a checkmark, be remembered in the settings file between sessions, and stay on by default, so current behaviour does not change.

The Setup menu in MainWindow::buildMenus already holds checkable switches such as Auto Play, Thru Mode and CC Mapping. Each is wired to a toggle slot, and showSwitches pushes the current state back onto the action checkmarks. Auto Play keeps its state in settings_, which is what makes it persist. Other work is adding a Settings::realTimeSends field (default true, stored under PROGRAM as RealTimeSends) and giving the editor view a setRealTimeSends(bool) entry point. What is missing is the menu command that connects the two.

I'll follow the Auto Play pattern exactly. I add a checkable "aRealTime" command after Auto Play, with a status tip that explains both states. I wire it to a new toggleRealTimeSends slot that flips settings_.realTimeSends and calls showSwitches. showSwitches becomes the one place that both sets the checkmark and calls view_->setRealTimeSends. That matters because it is probably also called at start-up, after settings load, so a saved "off" reaches the view without a separate path. The alternative, pushing the flag into the view only from the toggle slot, would leave a restored setting ignored until the user clicked. The slot needs a declaration in the header too.

Tests should pin down several things. The action exists and is checkable. Its checked state matches the loaded setting. With it off, a drag from one end to the other sends a single message, on release. With it on, a fast drag still ends with the patch the screen shows. The existing editor tests now need to wait for the pacer before checking what was received.